When help can't be shown, the user only learns that it failed, not why. Opening help should also be able to use an installed help viewer, not only the desktop's own program for the file or the browser pages. When nothing works, the user should get a message that says what is missing.

Today the platform interface's OpenHelp returns a bool. It is true when the desktop's program for the help file, or the "help" pages beside it in the browser, can show it, and false when neither can. A bool cannot say why it failed. The caller can only show a generic message, and which piece is absent (a viewer, a browser, the pages) differs by desktop. I want the platform side, which knows what it tried, to return that message. It also gains an installed viewer as one more thing to try.

I am returning a QString that is empty on success and otherwise is the message to show. A separate out-parameter or a bool plus message would do the same job with more ceremony. A string keeps the call site a single check, and [[nodiscard]] stays so no caller drops the result.

The real implementation and every caller that now tests the bool have to change, probably with callers showing the message through ShowCritical. The test fake trades helpViewer for helpMissing. Tests should pin two cases: empty means no message appears, and a non-empty value reaches the user unchanged.